When a group of atomic writes is committed, each file's temporary and target names are still resolved as folder paths. If a folder on a target's path is renamed or swapped for a link between writing and committing, the result can land somewhere else. Writes should stay in the folder they started in. The open folders that this takes must still fit within the process's descriptor limit, so large groups never run out of descriptors.

Today each pending entry in the group carries its folder as a string, and Full() only weighs pending bytes, the number of pending files against max(m_heldOpenLimit, 1), and whether any held file has a temporary name (m_named > 0). The open-descriptor count covers files alone. I want every temporary and final name to be a name inside a folder held open, so that every step goes relative to that folder. A held folder is a descriptor too, so I need to count it.

I could give each entry its own folder descriptor, but a batch in one directory would then hold about twice as many descriptors and fill up early. Instead the group keeps one THeldFolderRef per folder in a std::map keyed by (device, inode), so a folder is held once however many files sit in it. Full() then compares m_pending.size() + m_folders.size() with the limit, and m_heldOpen counts files and folders. Folders reached by different paths share one entry because the key is their identity. Tests should check that files in one folder count that folder once, that files spread over distinct folders fill the group sooner, and that the byte and named-file conditions behave as before. The code that adds and commits entries, and the release of folders from the map, still need a look.